Attribute map reading and writing both take the same read-write RKF index type. The signatures therefore say nothing about whether a call only reads or only writes. These functions, like the other mox node read/write routines, should accept only the side of the index they actually use. The aim is intent that is clear and that the compiler enforces.

Today the attribute map header forward-declares a single KivRkf::Index, and both ReadAttributeMap and WriteAttributeMap take it by non-const reference. The RKF layer is being split into separate reader and writer index types, with RkFile exposing Reader() and Writer() in place of GetIndex(). This header has to follow that split. Otherwise it would be the one place still naming the old combined type, and callers holding only a reader or only a writer could not pass it. Read uses Get on the index, and Write uses Put. So I give Read the IndexReader and Write the IndexWriter, and forward-declare both in KivRkf as the shape and future-node headers do. I do not pass one object that does both, because that would throw away the distinction the split exists to provide.

The implementation file has to switch its include to the reader and writer headers and update both definitions. The tests that called GetIndex() to write attributes need to move to f.Writer(). A test should round-trip a map, writing it through a writer and reading it back through a reader from the same file, and confirm the entries compare equal.